A few recently written test and source lines don't match the formatter's layout: some run past the column limit, and others are broken where they would fit on one line. Running the formatter over the tree now rewrites them, which adds layout noise to unrelated changes. Please bring these lines into the project's formatting so a formatter run leaves them alone. No behaviour should change.

In this test file, two entries of the refused-restore table in ARefusedSetIsNamedInPlainWordsAndNothingChanges go past the column limit. One is the relist call whose lambda keeps every name except those ending in "%QuoteRooms.ADT". The other is the "dealer copy without rows" entry, which puts its label, DELETE statement and mnRestoreQuotes on one line. I'm rewrapping both the way the formatter does. The relist lambda moves onto its own continuation line. The mnRestoreQuotes argument joins "RestoreAll.ADT" on the next line. The formatter probably made the same kind of edits in the other files: the transfer write and restore tests, the set coherence check, FileMenu::chooseSetFile and the one-quote export refusal.

Everything here is whitespace and line breaks. String literals, including the expected refusal messages, must stay byte-for-byte the same. The messages in some neighbouring files are built from concatenated pieces, so I need to keep them identical and be careful not to split a literal mid-text. A test only has to show the existing tests still pass, and running the formatter again should report no changes.